When a window is created, it gets a deferred WM_WINDOWPOSCHANGED notification instead of the immediate WM_SIZE and WM_MOVE that Windows sends right after creation. Apps that lay out children or cache dimensions when they receive WM_SIZE/WM_MOVE during creation misbehave. Creation should deliver both messages synchronously, before WM_PARENTNOTIFY and before the window is shown.

Right now CreateWindowExA marks the window created and then calls PostWindowPosChanged with SWP_NOZORDER | SWP_NOACTIVATE. That probably queues a WM_WINDOWPOSCHANGED for later. So a window procedure expecting WM_SIZE and WM_MOVE right after WM_CREATE sees nothing until the message loop runs. Code that sizes children in its WM_SIZE handler can therefore be out of date when WM_PARENTNOTIFY or ShowWindow follows. I'll replace that call with two direct Sends. WM_SIZE gets SIZE_RESTORED and the client width and height taken from ClientRectScreen. WM_MOVE gets the client origin, shifted by the parent's client-rect origin when there is a parent, so a child reports coordinates relative to its parent.

Either handler may destroy the window. I recheck W(h) after each Send and return nullptr, matching the existing check after creation. I'm not reusing the posted window-pos path, because deferring it is exactly the problem. A test should check that WM_SIZE and then WM_MOVE arrive in that order, before WM_PARENTNOTIFY and the visibility show, with parent-relative coordinates for children. It should also check that destroying the window inside WM_SIZE makes creation return null.